The storage-related unit tests (the key-value store, the updater store, bird file reading and bird writing) cannot be run as one group. Their suite names are plain class names such as KeyValueStore or BirdFile, so selecting them means listing every suite by hand, and that list goes stale as suites are added. I want every storage test suite to share a common "store_" prefix, so a single filter like "store_*" runs the whole area and nothing else. Test names and behaviour should stay exactly as they are.

In this file every test is declared under the suite KeyValueStore: ReadingRules, MalformedLinesNeverReadBeyondTheLine, ReadingStopsAtALineLongerThanTheBuffer, the loading and saving tests, TypedValues, DirtyTracking, and the two atomic-save tests. The neighbouring storage test files follow the same pattern with BirdWriter, BirdTool, UpdaterStore and BirdFile. Nothing in those names marks them as belonging to the storage area, so a filter can only pick them by naming each suite.

What I want is one pattern that matches this area and only this area. The simplest way to get that is a shared leading token on the suite name, so KeyValueStore becomes store_KeyValueStore, and the same goes for the other storage suites. Because the match is on the start of the name, one pattern such as "store_*" covers every suite I rename and leaves tests from other areas alone. I am keeping the individual test names unchanged, so anyone reading a failure still sees which behaviour broke.

I considered other options. I could tag the tests through the build's test labels, but that ties grouping to build configuration instead of the tests themselves, and it does not help someone running the test binary directly. I could move the suites into a separate binary, but that is much more churn than the need justifies. A fixture class per area would need every TEST turned into TEST_F with no real benefit. Renaming only the first argument of each TEST touches nothing but names, and the test bodies, helpers like TempDir, StoreLog and Names, and the anonymous-namespace code all stay as they are.

There is one edge case. gtest builds the generated class name by joining suite and test with underscores, so names that contain underscores can collide in principle. Here store_KeyValueStore with ReadingRules could only clash with a suite named "store" holding a test called KeyValueStore_ReadingRules. I probably have no such suite, but I want to check before I settle on the underscore form. I also need to keep the prefix spelled and cased the same everywhere. A suite left as plain KeyValueStore, or one written as Store_, would quietly drop out of the group, which defeats the point.

Beyond this file, the same prefix has to go on every storage suite: BirdWriter and BirdTool in the writer tests, UpdaterStore in the updater store tests, and BirdFile in the bird file tests. BirdTool is worth a thought. It runs the built birdtool binary from QW_BINARY_DIR, so it belongs with the writer tests and gets the prefix too. Anything that names the old suites also needs a look, such as CI filter strings, scripts or documentation that mention "KeyValueStore.*" or similar. Those would otherwise stop matching without any error.

There is no new behaviour for a test to pin down. The renamed tests should keep passing exactly as before. What I should confirm is the grouping itself. Listing tests with the "store_*" filter should return every storage test, including all twelve KeyValueStore tests in this file. It should return nothing from outside the storage area, and the total number of tests should be the same before and after the rename.